Several host source files no longer match the project's formatting style. Many statements run well past the column width the rest of the code keeps to, and some places put short case labels or if/else branches on one line. This makes the code harder to read and review, and makes side-by-side diffs awkward. The files should be formatted consistently with a narrower line width, and this world/pixel-copy file is one of them. Behaviour must not change: the same error messages, the same pixel copies and the same rectangle checks.

In this file the long lines are the ones that matter. The World constructor throws a runtime_error whose message is a long chain of string concatenations. The delegating constructor that builds a World from an Image keeps its whole initializer on the signature line. RectInside returns a single boolean expression that spills far to the right. In CopyWorld, the from and to pointer calculations each pack a base pointer, a row offset and a column offset into one or two very wide lines. None of this is wrong. It is just wider than what we want to read, and it does not match how the other host files will look once they are cleaned up.

I plan to run the whole source tree through the formatter with the narrower width, not fix lines by hand. Hand edits would drift again. A tree-wide pass keeps every file consistent: the session code's CommandName switch, the scene parser's modifier if/else chain, the image loader's memcpy call, and this file. So the other files change in the same sweep. Their short one-line case labels and branches get split onto separate lines, and their long calls get wrapped. Doing it as a single formatting-only change keeps real logic changes easy to review later.

Because this is whitespace only, I need to confirm that nothing semantic moves. The pieces of the runtime_error message must keep the same order and the same literal text, including "pixels with rows padded by" and "bytes is beyond the host's limits". Only the points where the expression breaks across lines should change. The terms in RectInside must stay identical, checking left, top, right and bottom against zero, each other, and the world's width and height. In CopyWorld, the pointer arithmetic must still add the row offset from rowbytes and the column offset of left times 4 in the same way. The memmove length must stay the same.

For testing, no new test is needed. The existing tests for World construction, ToImage round trips and CopyWorld should pass unchanged. Any test that matches the full "beyond the host's limits" message is a useful check that the message text is unchanged. It would also help if CI ran the formatter in check mode, so lines that are too long cannot come back.